The command-line converter only takes a format by its number, and it gives no way to set quality, bit rate or encoder speed for a single run. Users have to look up codes with --list-formats and change stored settings just to try another quality. Make --format also accept a format's name, or a part of a name that points to one format. Add per-run --quality, --bitrate and --speed, and reject combinations that conflict. Warn when the chosen format has no such setting. Also tell the user when a device format shrinks the picture to fit.

Today ParseConvertArguments accepts --format only if the text is an integer that CatalogueFormatName knows; anything else becomes "unknown format code". For a conversion, the usage text lists only --format CODE, --output, --jobs, --two-pass, --target-size and --null. The runner already carries TwoPass and TargetSizeBytes through to TBatchRun. There is no run-only way to pick a quality, bit rate or speed preset. The runner also says nothing about what composition changed for a device target, so a 4K source put into a Roku format silently comes out at 1920x1080.

For names I keep integer text meaning a code, which preserves the old behaviour. Any other text goes to a lookup that returns every catalogue format the text names, whether as the whole name or a part of it, apparently ignoring case and surrounding spaces. One match sets FormatCode. No match says no format is named that. Several matches is an error that lists each code and name with a tab between, so the user can pick one. I prefer this to choosing the first hit: "android" naming both phone and tablet should not quietly become one of them. The older tables repeat some names under two codes. So "AC-3 Audio Codec (*.ac3)" must still report the ambiguity and include 706. "flash video format (*.flv)" should come back as 1900.

The rate options are parsed into a Rate group: Quality, BitRateKbps and Speed. They are checked at parse time. Quality above 100 is out of range. Quality cannot go with --bitrate, --two-pass or --target-size, since those choose a different rate mode. A bitrate of 0 is rejected. I also want a test to pin that a speed of "very fast" and a format of "no such format" fail. On the profile side, overrides win: an explicit bit rate replaces the stored one, and the rate mode follows whichever override is present. That ordering is exactly what makes quality-with-two-pass a conflict worth refusing up front.

In the runner, after the format code is settled, I pass the overrides to the batch run. I then read that format's definition and warn when --quality or --speed would be ignored because the format has no such setting. This is a warning, not an error, because the rest of the run is still meaningful. After the jobs are composed, each report's Adjustments are printed to stderr, prefixed with the source path, before any work starts.

In this test file, TScriptedEngine already records every TComposedOutput handed to SetOutputFile. I move the Outputs vector up beside that override and add a comment, so it reads as part of the recording hook. The parse tests cover --quality 20 with --speed=slow, --bitrate 2500, and name lookups: "iphone" gives 3002, and " Fit into 25 MB " with padding gives 3203. "webm" and "android" each name 2 formats. The bad combinations are added to the existing error table.

The runner test appends a device format 3006 to the definitions file, with Roku as the device and quality and speed choices. It reports a 3840x2160 video stream and runs with --quality 19 and --speed fast. It expects the "made smaller ... to fit Roku" line and one output with VideoQuality 19, EncoderSpeed "fast" and FrameSize 1920x1080. A second run with format 706 and --quality must print the "no quality setting" warning.